When an option is given a value it refuses, the command-line parser stops at once with that error. As a result, a later --help on the same command line never shows the help text. A missing input file or missing variable request is also hidden behind the bad value. Help should still work, and those more basic problems should be reported first. A bad value should still be reported after them.

Today parseCommandLine walks the arguments and calls row->set for each recognised option. If that setter throws UsageError over a bad value, the exception escapes immediately. So a --help further along is never reached, even though the loop returns early once options.help is set. The final checks after the loop are never reached either, including the one that complains "aucune variable demandée". I want the refusal held back instead. I catch UsageError around the setter, remember only the first one in a std::exception_ptr, and keep going. After the other final checks and the empty-variables check, I rethrow it with std::rethrow_exception. Keeping the exception_ptr, rather than copying out a message, preserves the exact exception the setter threw. That needs the exception header.

Edge cases: the duplicate check on Kind::Once still runs first and still counts a refused value as given, so a repeated bad option reports "donnée deux fois" immediately. Only UsageError is deferred; other exceptions still propagate at once. Tests should cover three cases: a bad value followed by --help returns help; a bad value with no variable reports the missing variable; and two bad values report the first one.